Every fuzz target defines its own copy of the invariant check that prints a message and aborts. The copies have begun to drift, one with an extra prefix, and some targets also build their own scratch folders. The fuzz harnesses should share one helper instead.

This RTF fuzz target keeps a local Require in its anonymous namespace. It prints "fuzz invariant broken: " with the description to stderr and calls std::abort, and that is why the file includes cstdio and cstdlib. The DLL-info target has a byte-for-byte copy of it. The hex target already uses calverdon::fuzz::Require through FuzzSupport.h but wraps it to add a "fuzz difference: " prefix. Three spellings of one check is the drift I want to end. The shared header already exists, so the smallest fix is to include FuzzSupport.h here and bring the shared function in with a using declaration. That way the many Require call sites in this file stay as they are.

With the local definition gone, cstdio and cstdlib are probably no longer needed in this file, though I should check that nothing else in it uses them. ValidUtf8 and the rest of the checks stay unchanged. What a failure prints now depends on the shared Require, which I should read to confirm it still aborts, so the fuzzer records a crash. A quick test is to build the target and run a known corpus: it should behave exactly as before, and a deliberately false invariant should still abort with its description.